On a machine without KLayout, the corpus test for real boards stops at the first board. The conversion checks for every later board never run, yet the test reports as skipped. With VANTREL_ORACLES=0 the test passes without saying that the geometry went unjudged. Every board's conversion should always be read and checked. The test should then report a skip, with the reason, only where the geometry comparison was left out.

Inside the loop over kBoards and their layers, each conversion is checked: apertures named by flashes, and clear polarity kept. After that, the test runs `if (!oracles_wanted()) continue;` and then `if (!have_klayout()) GTEST_SKIP()`. GTEST_SKIP returns from the test body, so a missing KLayout cuts the run short after the first board's first layer. No later board is checked at all. The oracles-off branch has the opposite flaw: it keeps going, but the test ends green with nothing saying the geometry was never compared.

I want to work out the reason once, before the loop, as a C string that stays null when KLayout can judge the geometry. It would say either that VANTREL_ORACLES=0 left KLayout's comparison out, or that klayout is not installed. Each layer then continues past the geometry step when the reason is set, and after the loops the test skips with that reason. A check that fails earlier still fails the test, because a later skip does not clear a recorded failure. The ezdxf audits in the DXF tests elsewhere are being changed to skip with a reason in the same way. Continuing early also means the wrapped RS-274X file is never made for that layer, which is probably harmless for the cleanup at the end of the layer. A test run without klayout should show every board's conversion checks being executed and the test ending as skipped with the message.